Parsing a header's include directives still copies every directive's name and label into owned strings, even when the caller only reads them and keeps them in its own text block. The scan reads many headers, possibly on several threads, so header parsing should hand directives out without allocating per directive. Callers that need owned directives must keep working as they do now.

Today forEachIncludeDirective reuses one IncludeDirective across calls, and parseIncludeLine fills it with text.assign and label.assign. Whenever a name outgrows that reused directive's buffer, this still allocates. The scan then copies the same bytes again into its own per-header texts block, so the first copy is wasted. Since every text and label is a substring of the line, I can return views into the bytes instead: a DirectiveView with string_view text and label that parseIncludeLine sets directly. The label of a quoted name is the text itself. An angle name's label is line.substr(start, text.size() + 2), which already stops at the end when there is no '>'. For a malformed line the text is the whole line and the label is empty.

I keep the IncludeDirective overload of parseIncludeLine as a thin wrapper that copies from a view. parseIncludeDirectives builds owned directives from the views, so its results stay the same. The catch is lifetime: a view is only valid while `bytes` is alive. So forEachIncludeDirective's callback has to copy anything it keeps, and the scan code that reads headers probably needs a look to make sure it does. Tests should check that both overloads agree on quoted, angle, unterminated-angle and malformed lines, and that parseIncludeDirectives output is unchanged.